A button's pictures come out of two separate drawing paths. The build's ahead-drawn handbook pictures go through one, and the button's own fallback for arbitrary pictures goes through another. If the two drift apart, the ahead-drawn pixels stop matching what the button would draw itself. Every button picture should share one drawing path.

Today drawPictureNow creates a premultiplied ARGB32 image at size times ratio and sets its device pixel ratio. It fills the image transparent, turns on antialiasing and text antialiasing, and draws the picture into the whole logical rect. DesignButton::paintEvent uses drawnPicture for named pictures. For its m_picture callback it instead builds a QPixmap by hand with the same fill and render hints. That duplicated setup is where drift could creep in: a hint added on one side only, or pixmap-versus-image differences.

I'll pull the image setup into drawTransparent, which takes a callback with the painter and the target rect. I'll make drawPictureNow a thin lambda over it, and have the button call it with m_picture directly. The header needs <functional> for the std::function parameter. The button still wraps the result with QPixmap::fromImage and sets the ratio again. A test should check that drawPictureNow and drawTransparent with draw produce identical pixels, size and device pixel ratio.